Opening or saving a very large model happens in one go: the user sees no progress and has no way to stop it. Opening or saving should report how far it has got and allow the user to cancel. A cancelled open must leave the document exactly as it was. A cancelled save must keep the old file on disk and leave the document still marked modified. Cancellation is not an error, so it should not produce a failure message.

Right now OnOpenDocument and OnSaveDocument build a CArchive on the file and run Serialize through it with no way to observe progress. On load, a broken-off read turns into a CannotOpen failure. On save, a failed Serialize discards the temporary with cancelWriting, and a failed flush becomes CannotSave. Because the archive will count bytes and answer a progress callback, I have to hand each of these functions a WorkProgress and pass it to the archive with SetProgress. The header gives that parameter a default so existing callers keep working.

When the callback answers false, the archive behaves like a broken device: it sets both its failed and cancelled flags and clears its error text. That means I must check Cancelled() before Failed(). If I don't, a user's cancel comes out as a "cannot open" or "cannot save" message with no reason text. On open I return DocResult::Cancelled() right after Serialize, before the failure path. On save, Serialize may itself return !ok once the archive stops. That path already calls cancelWriting, and whether it reports cancelled rather than an error probably still needs a look. After the flush I check Cancelled() before the !flushed branch and call cancelWriting, so the old file survives. Nothing after that point marks the document saved.

The test should pin down four things. First, that a complete save reports done equal to total, both equal to the file size. Second, that a save stopped halfway returns cancelled and leaves IsModified true. Third, that an open stopped halfway returns cancelled and leaves the previous model untouched. Fourth, that a later plain open still reads the file correctly.